The installer's status window slows copying down: every file-progress update repaints the file bar at once, even when several values come within a single pass of the event loop and only the last one could ever be seen. Copying should run close to plain copy speed while both bars stay correct.

Right now SetFileProgress writes straight into ProgressBar1, and a progress bar repaints whenever its value changes. The copy loop reports progress after every block, so on a large file that means a repaint per block, and all but the last within a pass are never seen. HandlePendingMessages also forwards every call to quillset::HandlePendingMessages without checking whether anything is due. I will store the percent in a member and push it to the bar at the points where it can actually be seen. Those points are a due pass through the event loop, just before the overall bar moves, and before the failure message box opens. That way the box and the total bar never show a stale file bar.

Throttling inside SetFileProgress by itself would drop the final value. Deferring the write keeps the last value, because the total update or the next due pass shows it. The guard on PendingMessagesDue skips passes that are not due. The header needs the new member, starting at 0, and a comment on why. The benchmark should now route through the same due check so that it measures what the status window really does.